The task protocol window still carries Delphi-style names (TfrmProtocolWin, btnDeleteTask, ValueList, TaskListChange and so on). It also re-enables the main window itself when it closes. The caller is expected to have disabled the main window beforehand. The window should get plain Qt-style names, and it should no longer manage the main window's enabled state, so that opening and closing windows is handled in one consistent place.

The class today overrides closeEvent, and per its header comment, closing enables the main window again. That only works because every opener disables the main window first; the tests even do main.setEnabled(false) in SetUp to mimic this. The window is coupled to a convention it doesn't own. I'm dropping the override, and with it the QCloseEvent include, and changing the header comment to say only that the window frees itself on close; WA_DeleteOnClose stays. Callers, including both test fixtures, will probably go through the shared window-presenting helper in the window registry after constructing the window. That helper should be what decides how the main window is treated. I'd rather not have each window restore state it never changed.

While I'm touching the header I'm renaming the class to ProtocolWindow, the widgets to taskList, deleteButton, recordTable, handOverButton, loadResultsButton and closeButton, and the handlers to showChosenTask, deleteChosenTask, handChosenTaskOver and loadChosenResults. The setObjectName strings ("TaskList", "btnDeleteTask", "ValueList" …) stay as they are, since something may look widgets up by them. The test fixture named ProtocolWindow clashes with the class name and becomes ProtocolWindowTest. The tests should still pin down the enabled state of the list, table and buttons per task status, now reached through the new member names.